The device commands of velmora-cli (read, write and the like) are hard to script or debug. Their output is plain text only, and the exit status does not tell a port that cannot be opened apart from other refusals. Users want a way to get machine-readable JSON events from these commands and a way to trace every frame and answer to a file. A failed port open should also give its own exit status.

Today DeviceSession's constructor builds its own PosixSerialLine, so there is no place to slip in a tracing line or to pick a line based on the command-line options. CliDeviceHost passes openPort straight through to ExchangeDeviceHost, so once an operation is refused, nobody can tell whether the port failed. I will make the constructor take a std::unique_ptr<exchange::SerialLine> built by open() from the CLI context. That also lets open() report a line error and return early. I prefer this to wrapping the line after construction, because m_comm owns the line from the start. CliDeviceHost will override openPort to remember the last failure in m_portFailed and expose it through portFailed(), so the exit-code mapping can use it.

JSON event output needs the session's device address and port path. So I will add deviceAddress() and a portPath() that returns m_comm.DevicePath(), which is only meaningful after the line overrides are applied. The flag has to be reset on every open, not only set, so that a later successful attempt clears it. Tests should check that a port that fails to open yields the distinct exit code, and that a successful reopen resets it.